The decode view tests each declare their own anonymous struct for the table of key scripts and expected results. The Ctrl-F1 width test and the bytes-column width test both spell out the same two-field shape, and they name the second field differently ("detail" in one, "row" in the other). Any new table-driven test would copy the same boilerplate again. I want one shared, consistently named shape for "keys pressed, expected outcome" cases in this test file. The tests should still check exactly what they check today, but be shorter and read the same way.

Right now EveryFourthCtrlF1SwitchesTheAutomaticWidthOn declares an unnamed const struct with `keys` and `detail`, and BytesColumnWidths declares another unnamed struct with `keys` and `row`. Both are arrays of pairs of C strings: a key script passed to `decode(code16, ...)` and a string to compare against. The first test checks that `run.rows[0]` contains the detail followed by "     0000". The second compares `view_row(..., 1)` exactly with the expected row. The structs have the same layout, and only the field names differ. That is why they are duplicated.

I'll add one named struct near the top of the file, next to the other helpers like `colours` and before `text_column`. It will be called KeyCase, with `keys` and `expected`. `expected` is general enough to cover both a status-line fragment and a full view row, and each test's comment and assertion still make clear what the string means. I could keep the local structs and only rename the fields, but that would still repeat the declaration in every test. A template or a helper function that also runs the loop doesn't fit either, because the two tests assert different things: substring search versus exact equality. Sharing the data shape is enough.

Both case arrays become `const KeyCase cases[]`. The loop bodies stop using `c.detail` and `c.row` and use `c.expected` instead. The `std::string(c.expected) + "     0000"` concatenation and the `<< c.keys` diagnostics stay unchanged. Aggregate initialisation with brace pairs works the same for a named struct, so the case literals need no edits. The struct is declared at namespace scope in the test file, and I should check that the name does not clash with anything else in that namespace. There is no behaviour to pin down with a new test. The existing expectations must keep passing unchanged, which shows the refactor is neutral.